The arrow labels on this form size their caption font with a private shrink-until-it-fits loop. Other places probably need the same fitting of text into a fixed width. The arrow captions should use one shared fitting behaviour, so that every label shrinks its text the same way and the logic lives in a single place.

Right now strzalkowa builds a bold 33 px DejaVu Sans font and measures the text with QFontMetrics. It then starts from a guessed size, which is 33 scaled by 21 over the measured width and capped at 33. From there it steps the pixel size down until the bounding width is at most 25 − 4. The loop only tries sizes above 8 px, so very long text can still overflow. This is generic "shrink a font to fit a width" logic sitting inside one form, and it is why the file pulls in <algorithm> and QFontMetrics.

I want to move that logic into a shared helper, shrunkToFit(font, text, width). It would sit next to pixelFont, probably in the same header. Then strzalkowa becomes one call, and the two includes go away. The helper has to keep the same behaviour: the estimated starting size that saves repeated face loads, the 8 px floor, and no change when the text already fits. Other forms that have their own copy of this loop should probably switch over as well, which still needs a look. A test should pin that the returned width is at most the limit for ordinary captions, that short text stays at the starting size, and that the floor holds for very long text.